When a fit cannot be made, the reason is only available as an English string, so the window shows it untranslated even when the interface is in another language. The window should give the reason in the reader's language. The command-line tool should keep printing it in English, since scripts parse that text.

Today TFit carries the reason only in Error, an English string that the fitting code builds directly. Start, for example, writes "no oscillation was found in the range" or "the problem is singular" into a string reference. The tool and the window both read that one field, so translating it would break scripts that parse the tool's output, and leaving it as is keeps the window English-only. I'll record the failure as a kind, plus the numbers its message needs: Needed and Had for too few samples, BadSample for the first NaN. From that, the text can be rendered twice. Error stays English for the tool. A new FitErrorText renders the same reason through the "Fit" catalogue for the window.

Model names in the too-few-samples message must be translatable too, so the shape names get TR_NOOP while the tool keeps the English ones. Start now reports a failure kind instead of a string. The window's callers probably need to switch to FitErrorText, which still needs a look. Tests should check that each failing case sets the expected Failure and exact English Error. With no catalogue, FitErrorText should equal Error, and it should be empty for a successful fit. With a French catalogue set, Error should stay English while FitErrorText reorders the placeholders and translates the model name.